Vantrel's board, pieces and icon look soft when the control is shown at a scale other than its natural size. The pictures are drawn in code for the screen's device pixel ratio, so they stay sharp on a high-DPI screen. A control that is itself scaled up or down, though, stretches pictures that were drawn for scale 1. The pictures should instead be drawn for the combined ratio and control scale, straight onto the device pixels they will cover. That way they stay crisp on a scaled screen and on a scaled control alike. Sets should still be shared between holders that ask for the same setup.

Today Art::acquire takes only a device pixel ratio. It keeps a static vector of weak pointers, drops expired entries, and returns a live set whose ratio compares fuzzily equal. Otherwise it draws a new set: the board, twelve pieces from figureOf with the red and white palettes, and the icon built from the white knight. Each picture starts from canvas(), which sizes a transparent QImage at qCeil(width * ratio) by qCeil(height * ratio), stamps the ratio on it, and lets a painter draw in logical pixels. That covers a scaled screen. A scaled control, though, has to stretch these bitmaps, and that is where the blur comes from.

The cause is that the backing store is only as large as the ratio demands. The fix is to grow the canvas by a second factor, the control's scale, and draw at that resolution. I considered folding scale into the ratio, simply calling the old code with ratio * scale. I am keeping them apart instead. The device pixel ratio the pixmap carries tells Qt how many logical pixels the picture spans, and I want that to stay the screen ratio so the control's logical geometry is unchanged. Scale only enlarges the backing store, and Art keeps both values so callers and the cache can tell them apart.

So canvas() gains a scale argument and sizes the image at qCeil(width * ratio * scale) while still setting only the ratio. Because the painter would then see a logical space scale times larger, I add a small helper, scalePainter, that applies p.scale(scale, scale) when scale is not 1. With it, every drawing routine keeps its existing scale-1 coordinates. The 37-pixel pitch, the frame, the knight outline and the gradient points all stay as they are. drawPiece and drawBoard call it right after opening the painter. In drawBoard, image.fill(kFrame) happens before the painter exists, so it fills the whole enlarged image regardless.

drawIcon is the subtle case. Its checker squares are scale-1 rectangles and need the scaled painter. The knight pixmap it overlays was already drawn at this ratio and scale, so scaling the painter again would double it. I wrap the squares in save() and restore(), then draw the knight unscaled at the origin so it lands 1:1 on the icon's device pixels.

Guards and the header come next. A non-positive or NaN scale falls back to 1.0, written as !(scale > 0) the same way the ratio guard is so NaN is caught. The cache now matches on both ratio and scale, each with qFuzzyCompare. That is fine, since both are positive after the guards. The header gets the scale field with a comment, and acquire gets a scale parameter defaulting to 1.0, so existing callers compile unchanged. Callers that scale the control probably need to pass their scale and re-acquire when it changes. The code that paints the control also needs checking: it must draw these pixmaps at their logical size times scale, or the extra resolution buys nothing.

A test should pin down several things. acquire(r, s) returns the same pointer for equal pairs and a different one when only the scale differs. A set can be redrawn after all holders release it. For several ratio and scale pairs, the board and piece images should be qCeil(logical size * ratio * scale) device pixels wide and carry devicePixelRatio equal to ratio. A pixel sampled inside a known square at scale 2 should match the colour at the corresponding scale-1 position. The icon's knight should sit exactly over the piece picture, not doubled.